ConfiguratorState exposes its working image, key actions, snapshots, stored macros, key names, firmware and write counter as public fields. Anyone holding it, tests included, can change the working copy without going through edit history, or write keymap.bin to whatever path they pass in. The state should own its data and where it is stored. Callers should read through it and change it only in ways the state can see and record. The automation and window tests should use that interface rather than reaching into fields.

Today the automation tests read window.state().image, key_actions, stored_macros and key_names directly to build a profile. They also edit key_actions in place, copy key_actions into key_actions_snapshot by hand to mark an edit as applied, and call SaveKeymapStore with a path built from window.DataFolder(). Every caller has to remember the same steps. Edit history is driven from outside: the rebase test calls state->edits.Record(state->image, state->key_actions). The state cannot keep its copies consistent when anyone can assign to them.

I am making the data private behind read accessors: image(), key_actions(), stored_macros(), key_names(), firmware(), snapshot() and keyboard_writes(). Deliberate changes go through ImageForEditing() and KeyActionsForEditing(), so a mutable reference is always an explicit request. CopyToSnapshots() replaces the hand copy into the snapshot. RecordEdits() and UndoEdit() replace reaching into the edits member. The state now holds its storage locations, set through UseStores. That lets SaveKeymapStore() and RebaseOnReread(fresh) drop their path arguments, so a test can no longer save keymap.bin somewhere other than where the window reads it. I am keeping the editing accessors instead of adding one setter per field, because tests like the F9 host-action setup need to change a single entry in place.

Every test that touched the fields has to move over: the automation, host-action, main-window and rebase tests. A state built outside a window, as in the rebase test, needs its stores set to a temporary folder before it can save. The tests should keep checking the same behaviour as before. A profile key still switches profiles, unapplied edits still hold the switch, and undo after a reread still unwinds only the user's edits, down to what the keyboard now holds.